OneOf's validation builds its "must be one of [...]" list by hand with its own comma-joining loop, which duplicates the shared text-joining helper. It should use the common joining behaviour so the listing stays consistent with other messages, keeping the same error text.

Right now OneOf::operator() walks texts once, returning early on a match and accumulating a ", "-separated string as it goes. If nothing matches it throws std::runtime_error with "must be one of [" plus that string plus "]". The accumulating loop mixes two jobs, membership and formatting, and reimplements joining that the project probably already has in a text header as joined(). I'd rather separate the two: check membership with std::find over texts and build the listing only on failure with joined(texts, ", "), which also avoids building a string on the happy path.

This needs the text header and <algorithm> included. I should confirm joined takes a vector of strings and a separator and produces exactly the old format, with no trailing separator. An empty texts should still throw "must be one of []". A test should pin the exact message for a rejected value with several allowed texts, and check that an accepted value does not throw.